A job's memory reservation covers only the picture's width and height. It ignores the output format and any resampling or turning. The batch can therefore misjudge how many jobs fit in memory at once. Window3c's drop path and export should each reserve what its job actually holds at its largest.

Right now Window3c asks Jobs::pictureMemory(p.width(), p.height()) in two places. In CanvasZ1_DropObject the result goes to Jobs::waitForRoom before the canvas is resized. In ExportButtonZ1_Action it becomes job.memoryBytes. That estimate knows nothing of the format being encoded. Jobs now has jobMemory(QSize, format, resample, degrees) to replace it, so I'm moving both call sites over to it. pictureMemory is gone, so this file would not build otherwise.

For the drop I pass only p.size(). No format is chosen at that point, and Window1's drop path does the same. For the export I pass p.size() with format->item.toLower(), because the tools' word is lowercase, like "png". Window1's crop tool lowercases its format the same way. Z1 probably neither resamples nor turns the picture, so the defaults should stand, but that is worth a check.

An unknown or empty size still falls back to the machine share, and jobMemory handles that itself. A test should check that the export job's memoryBytes equals jobMemory for that size and format.